The editor has only its poser window. The animator's workspace needs its own panel of sliders, showing the same sliders, read-outs, labels and lines as the window but without the canvas and the buttons. The panel should be built from the same control table so the two stay consistent and there is no second layout to maintain by hand.

WindowControls today takes a window and builds every row of controlTable() as a child of it. Each row is placed at its table geometry, using linePixels for lines and pixels for everything else, and tab order follows the table. The workspace's panel wants a subset of those rows at other positions. The column of sliders shifts to the panel's left edge, and the size, rotation and line-width rows move beneath it. Rather than write a second builder, I'll give the constructor a face, Window or SliderPanel, that defaults to Window so existing callers don't change. For SliderPanel, rows with no panelPlace are skipped. Geometry then comes from a new private placeOf, which overrides left and top from the panel place and still passes lines through linePixels.

Because every panel line is as wide as the column's own lines, placeOf sets a fixed column width for lines on the panel. Since canvas and buttons are missing on the panel, setTabOrder must also skip rows whose findChild returns null, or it would dereference a missing widget. On the panel, canvas() stays null. Tests should check that a SliderPanel has no canvas or buttons, that every slider and read-out exists at its panel place, and that tab order still chains the sliders.